When a capitalised noun sits right after a first name, the two are joined into one English name only if the second word is itself flagged as a first name. By-names from the word list, such as "Gəncəvi" in "Nizami Gəncəvi", are person nouns but not first names. So the full name is not kept together and comes out as separate words. I want such by-names to join with the name before them like any other second name.

Today nameBeforeName walks the clause and joins word i to word i+1 with a space when these hold: i is a noun flagged '2' in its third flag digit, the next word's first code is also a noun, the next word's first flag digit is '1', and it is capitalised. It also skips the join if hasExact011From finds that pattern further on. The fault is the flag-digit-'1' test on the second word. A person noun that is not a first name fails it, so "Nizami Gəncəvi" stays split. I will widen only that one condition. The second word may now also be a by-name: its second flags carry the person or female noun mark at kPersonFlag2Digit, its English starts with an ASCII capital, and its first-name flag digit is not kFirstNameMark. Every other test stays as it is, including capitalised().

The flags2 string can be shorter than the digit position, so I read it with a size guard and use '0' when it is too short. The empty-English case is guarded too. Requiring a capital English form keeps ordinary person nouns like "teacher" from being treated as names. Tests should check that "Nizami Gəncəvi" becomes one joined name, that a lowercase person noun after a first name is not joined, and that the existing first-name pairs behave as before.